The photo window has no way to keep a set of drawing settings and use it again. Once I have tuned a drawing, I cannot save that look by name or to a file. I cannot apply it to another photo, or take it from a drawing Kolvira already made. I also cannot get the matching kolvira-render command line to reproduce it in batch. The View menu of a photo window should offer these, with status-bar prompts like its other commands.

The View popup built by ViewPopupOfDocument lists, in order, Revert to Photo, Ask to Save Drawings, a separator, then Next/Previous Photo and Full Screen. PromptOf maps each command id to a status-bar prompt and a tooltip title, split by "\n". The look work lives elsewhere. PhotoView gains HandlesLookCommand and OnLookCommand, routed from HandlesCommand and OnCommand for ID_SAVE_LOOK, ID_APPLY_LOOK, ID_APPLY_LOOK_FROM_FILE and ID_COPY_RENDER_COMMAND. Saved drawings and batch renders now carry their look as JSON, and kolvira-render accepts --look and --look-from. This file only has to make the four commands reachable and described.

I group them in their own block between separators, after Ask to Save Drawings and before the photo navigation. They are about the drawing's settings, not about moving between photos. The three that open a dialog get an ellipsis; Copy Render Command acts at once, so it gets none. None gets a shortcut, to avoid clashes. The prompts should say what users get: saving by name or to a file, picking one of the saved looks, reading a look file or a drawing Kolvira made, and copying the kolvira-render command. The ids themselves probably need defining in the command-id header, which I still need to check. A test should confirm that each new id appears in the popup and that PromptOf returns a non-empty prompt whose title matches the menu text, without the ellipsis.